The comments on `JudgedTest::reason` and `Tally::notDownloaded` describe outcomes by quoting short labels ("OK", "404") rather than saying what they mean. "404" is wrong: a page counts as not downloaded for other reasons too. The comments should describe outcomes in plain words so readers aren't misled.

The comment on `reason` says the vector is empty for "OK". That is a display label, not the `Outcome::Ok` value the struct holds. The comment on `notDownloaded` says only "404", which suggests a single HTTP status. The struct keeps `httpStatus` as 0 when there is no final response, so a failed download probably also covers errors where no server answered. I still need to read `Tally::Add` to confirm which outcomes land in that counter. Either way, "404" is too narrow. I'll describe the fields by what they mean: no reasons for a test that passed, and a page that could not be downloaded.

Nothing else in this header changes, and no behaviour depends on comments. The existing result-record test already checks that reasons are empty exactly when the outcome is `Ok`, which matches the reworded comment. No new test is needed for this file. The work that moves ownership of the row list from `ConsoleBackend` into the run, with its own tests, is separate from these comments.